The test sources for the plugins (the Revolva kernel tests, plus the band-transfer, Durafold and polar-conversion tests) don't match the project's formatting rules. Some lines run past the column limit. Small aggregate structs are declared on one line. Long brace-initialiser lists and constructor calls are packed onto a few lines, trailing comments don't line up, and switch cases put several statements on one line. Anyone who runs the formatter gets a noisy, unrelated diff. I want these test files brought to exactly what the formatter produces, with no change in behaviour, so that later changes to them stay readable and reviewable.

The Revolva kernel test file uses a style the formatter doesn't produce. The `Case` structs in `TransformSizeAndHops`, `BinMappingMatchesThePlainScanBitForBit` and `LoopReadsForwardBackwardAndWithEqualEnds` sit on one line, as in `struct Case { float bands, stretch; int n, ha, hs; };`. In `PlainShift`, one `const float` declaration of `invN`, `hopRatio` and `invTwoPiHs` runs past the column limit. Other hand-packed spots are the `PlainShift plain { ... }` initialiser, the NaN/infinity assignment into `leftBuffer`, and the `values` array in `AnyParameterValueIsSafe`. The trailing comments on the bin-mapping cases are also aligned by hand, and that alignment doesn't match the longest line.

The cause is plain drift. These files were written or edited without the formatter run over them, so the style config and the checked-in text disagree. The other test files show the same thing. `PlainTransfer::run` has a signature that is too long. The Durafold case tables are packed, and `awkwardSpectrum` has one-line switch cases. The polar-conversion test has misaligned trailing comments and a stray double blank line. Every one of these is a case the formatter would rewrite.

I'll fix this by running the formatter over the files and accepting its output, not by fixing lines by hand. That makes the result reproducible, and the next run becomes a no-op. An alternative would be to wrap the worst lines in `// clang-format off` guards, or to loosen the style. Guards would keep the dense tables compact, but they leave islands of hand formatting that will drift again. Loosening the style affects the whole project. The new layout does cost vertical space in a few places. `PlainShift plain` gets one argument per line, and `values` and the Durafold `rates` get one element per line. The column-aligned tables like `ScaledValuesConvertBack` look fine. I accept that trade for consistency.

The edge cases are about not changing meaning. Initialiser order has to stay the same, because `PlainShift` is an aggregate and its fields bind by position. Element order in `values`, `probes` and the case tables must also stay the same. The switch in `awkwardSpectrum` keeps every `break`, and `default` still falls through to the end, so the spectrum it generates is unchanged. The expression `i & 1 ? NaN : infinity` only gets a line break, so its precedence is untouched. The ternary that picks `BandTransfer::BelowBinZero` and the `plainBand` condition likewise only break before an operator. Comments keep their text and only move in column. I also want to check that no `SCOPED_TRACE` message or test name changes, since tooling may key on those.

Other files need the same pass. The band-transfer, Durafold and polar-conversion tests are part of this, and other sources in the project may also be out of step. Those still need a look with the formatter in check mode, so that this isn't a partial clean-up.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `BinMappingMatchesThePlainScanBitForBit`, `MatchesTheBandPassesBitForBit` and the polar bit-for-bit comparisons should all still pass unchanged. A formatter check over these files should then report no differences, and I'd want that check kept in the build or CI so the drift doesn't come back.